The start-up benchmarks treat the window as shown as soon as the main frame reports visible. At that moment the installer still sees nothing, because the first paint has not happened yet. That makes the window time look too good. In the USB run it also makes the read look slower: reports and time are counted from before the paint, and the read waits behind that paint. The window should count as shown only once it is visible and its first paint is done. The USB read's time and reports should be counted from that point. The header should say so.

Today both BM_StartupToWindowShown and BM_StartupToImageUsbPaced wait with Run::Until until app->MainFrame()->isVisible(). A visible flag is not what the installer sees, because nothing is on screen until the first paint has been handled. In the USB benchmark the report count `before` is also taken before Start, and only the time `shown` is taken after the wait. The reports in time_over_floor's floor therefore include anything exchanged while the window came up, and the time starts before the paint that the read actually waits behind. The start-up connect is posted before that paint, so the device's version is handled only after it.

I want a Run::UntilShown that runs the event loop until the frame is visible and a paint event has reached the view. I detect the paint with a small event filter on app->View() that sets a flag on QEvent::Paint and returns false, so the paint still goes through. Once the filter has seen the event, the paint is not yet finished. Until only checks its condition after the event loop hands back, though, and by then the paint call that set the flag has returned, so the paint is whole. I remove the filter afterwards because the filter object lives on the stack. The timeout stays Until's 20 s. I filter the view and not the frame because the view is what the image lands on. The frame's own paint could come before the view has drawn.

Another way would be to wait for window exposure the way the widget tests do. Exposure still precedes drawing, though, and it says nothing about the view in particular. An explicit paint observation matches the header's new definition exactly.

In the USB benchmark, `before` moves to after `shown`, so the time and the reports are both counted from the window shown. The floor and time_over_floor then compare the same span. The comment about the start-up connect needs rewording: it was posted before the paint, and the read starts once the view has handled the version. window_ms now includes the first paint. The file header needs to say this, and that the paint is no report time. It needs QEvent included.

Edge cases: if the view never gets a paint, for example because it is hidden behind something, UntilShown fails after 20 s. The benchmark then reports "no window" rather than hanging. A paint that arrives before visibility flips still counts, because the flag stays set. The benchmarks have no assertions of their own. What matters is that the printed met/MISSED for the USB target now uses consistent start points. The page-paint test elsewhere pins down the related behaviour that loading draws the page once.